The beat analyser's running autocorrelation costs too much on every envelope block. For each of the 1350 lags it computes the products of the values entering the window and also recomputes, from scratch, the products of the values leaving it. Those leaving products were already computed when the values arrived. The per-block cost should drop substantially while the correlation sums stay exactly what they are today, including right after a history reset.

Today updateCorrelation calls addWindowProducts, which for every k adds the dot of the block's new values with their partners and subtracts the dot of the leaving values with theirs. That is two dot products for each of the kCorrelationCount lags per block, and the second only repeats arithmetic done when those values came in. The helper is also kept noinline on unrelated pointers to dodge a GCC 12 miscompile. My plan is to store each block's per-lag sums and subtract them again when the block leaves. The stored table is 2 × kProductRows × kCorrelationCount int32s, about 600 KB, too large to sit inline in the analyser, so it goes on the heap behind products_. Its oldest row is tracked by productRow_, and clearHistory must zero it along with envelope_ and correlation_.

The awkward part is that kCorrelationWindow (1784) is not a whole number of blocks. Values leave partway through a block, so a whole stored row cannot be subtracted at once. I split each block's sums into a head part and a tail part, each stored as its own row. At each block, the leaving values are then the tail of the block kProductRows back plus the head of the block after it. A static_assert ties kCorrelationWindow, kProductRows, kEnvelopesPerBlock and the head length together, so it fails to compile if any of them changes inconsistently.

The dot products move to vector kernels. For that, the chirp kernel is padded with zeros to kChirpCapacity (152) so it runs over whole vectors. This leaves the sum unchanged and keeps it within 32 bits. A test should check the sums against a brute-force correlation over the window, across enough blocks to wrap the ring and also after reset. The existing correlation test should keep catching the old compiler failure mode.